The statistics and summary tests build their sample archives from documents that carry only the fields each test cares about. A document that lacks TotImponibile, TotImposta, TotEsente or TotFattura is one the program never writes, because a saved document always has all four totals, at 0,00 when nothing was entered. The tests should build archives the way the program saves them: each document has its four totals, and any total a test does not set defaults to 0,00. That way the tests check real data and not a shape the program never produces.

Right now the income-chart tests write documents through orbtest::Document with just Data and TotFattura, sometimes Saldata. The period-summary tests give a few of the totals and leave the others out. One of them writes a document with only NumFatt and Data. So the scans run against documents with absent totals. Absent totals may end up on a separate code path from real files, such as missing-field handling that behaves unlike a stored "0,00". Any result that depends on that path matches nothing a user's archive holds.

Rather than spell out all four totals in every fixture, I want a helper next to Document in the shared test header. It takes the field map, fills in "0,00" for any of the four totals the caller did not give, and then builds the document. Document itself stays as it is for tests that really need a bare record. I am also touching that header's DocumentEditorStandIn so it takes the year as an optional third argument after the archive path. The summary tests that pass a year need their calls reordered to that order. Their year strings, such as " 2014 ", stay as they are.

Edge cases: a test that sets a total on purpose must keep its value, including bad ones like "12.50". So the helper only fills totals that are missing and never overwrites one. The bad-total test that sets a field from QFETCH leaves the other totals to default, so the BadTotal outcome should still come from the field the test chose. In the income-chart file the change is mechanical: swap the using declaration and each Document call. The existing comparisons still need to hold with the filled-in zero totals.